The comment above the stepping helper that builds evenly spaced line points no longer matches how it is called. It names a parameter that does not exist, and it misdescribes what the callback gives back. Anyone changing the line builders has to read the body to learn what the step callback returns and how the end value is handled. The comment should state that contract plainly. Nearby code should get the same small tidy-up so the file reads consistently.

The comment on Stepped says `span` is the number of steps and that `forward` takes a value one step on. The signature takes `steps`, not `span`, and it first checks `steps` against MostLinePoints. So the comment names a parameter that is not there. As I read the callers, `forward` is also used as a map from an index i to the value i steps from `from`, not as a one-step increment. That matters because anyone writing a new `forward` lambda would write the wrong thing. The comment also says nothing about the end of the line. I want to state that `to` closes the line and becomes an extra point of its own when the last whole step stops short of it. I still need to confirm this against the loop body before I write it down, since that trailing-point rule is exactly the edge case a reader needs.

I am keeping this to wording and not renaming anything, so no callers change. While I am in the file, `rising` in AddCrossing is never reassigned, so it can be `const`, like `on` and `beyond` next to it. The concatenation in LineName gets rewrapped into the formatter's layout with the same pieces in the same order, so the name text stays the same. None of this should change output. The existing tests for stepped lines, including ones whose range is not a whole multiple of the step, should pass as they are.